The headset definition still carries the montage rows and the display colours, so the EDF label rules are tested against a row array from the definition. Rows and chart colours now belong to the montage. EDF label building should take the plotted rows' captions as plain text, with no dependence on montage row records.

The EDF header test builds an empty TMontage_Updated and sets the captions of rows 1 and 2, then hands it to EdfEegLabels together with a plot count of 2. The output session does the same with dp_.MontageRecords. Those records are leaving TDefPar. TMontage_Record moves into the montage header and gains a colour, and the montage keeps the rows itself. Passing a row array would make EDF code depend on the montage type just to read captions. The export chain already has MontageCaptions(), which returns one QStringList entry per plot, or empty strings when there is no montage. So EdfEegLabels should take a caption list, and the session should pass chain_.MontageCaptions().

In the test, the two rows become a list of two strings. The list is indexed from zero now, so row 1 is element 0. The label function probably indexes the rows from 1 today, so its indexing needs checking and switching. The Plain-mode expectations are unchanged. The montage-mode cases should still show that the first plotted caption lands first, and that a plot count larger than the list is handled without reading past its end.